The app and its search benchmark hold on to memory from large buffers after they are freed. This happens when small allocations still sit between those blocks, so resident size stays high long after the work is done. Freed large blocks should go back to the system right away, in the app and in the benchmark alike, so their memory numbers match.

Today the search benchmark builds its QApplication straight away and never tells the allocator anything, so glibc works with its defaults. Once a block of a given size has been freed, glibc's dynamic mmap threshold can rise so that the next blocks of that size come from the heap. Large blocks freed between small ones that stay alive then leave gaps the heap cannot trim, and resident memory stays high. The main app is getting a call to the new platform helper returnLargeBlocksWhenFreed just before its QApplication. The benchmark should make the same call at the same point, before any Qt allocation, or its measurements will not match the shipped app.

I am adding the Memory.h include and the call at the top of search(). The test should pin the behaviour down directly. It frees one 256 KB block first to provoke the threshold change, then interleaves 200 large blocks with small ones. It expects resident size to grow by more than 40 MB and to drop back to within 10 MB once the large blocks are freed. It should be skipped under sanitizers and on allocators other than glibc.